The program crashes or misbehaves when its settings file holds text that is not valid UTF-8. That happens after a damaged disk or a cut-off write, or when a file arrives in Latin-1. The framework takes such text as UTF-8 without checking it, in its XML format and in both binary formats. The program should still start cleanly at its defaults whenever a settings file is broken this way, and it should keep reading every valid file the framework can write. Separately, the existing broken-settings case for the compressed format uses the wrong magic, so the compressed path is never tested.

The table of broken settings already covers empty files, binary junk, and nonsense behind the framework's two binary magics. Every one of those inputs is broken at the structural level. None of them is well formed on the outside with invalid UTF-8 inside the strings, and that is the case the framework does not check: it takes the bytes of XML text, and of keys and values in the "PROP" and "CPRP" formats, as UTF-8 unchecked. While reading the table I also see that the compressed case writes "CROP" as its magic instead of "CPRP". That file is really just junk, and the compressed reader is never reached. I'll correct the magic first.

I can't produce these files through juce::PropertiesFile, because it only ever writes valid strings. I need the exact bytes on disk. For text I'll add a small helper that turns a std::string into a MemoryBlock byte for byte. For the binary format I'll write the layout myself. After the four-byte magic comes the body: an int holding the number of pairs, then each key and each value as a null-terminated string. The compressed variant puts the magic first and then gzips the same body. Writing the bytes by hand is more honest than saving a valid file and patching it afterwards, since patching would mean guessing at offsets.

The cases need to stress different places. For XML, I want a file that ends inside a four-byte lead (\xf0) and a Latin-1 file with \xe9 and \xff in a name and a value. For the binary format, I want a key cut short (\xef) followed by a valid loopback entry, and a window position cut short inside a three-byte character. I also want a lone continuation byte (\x80) in a key and an overlong slash (\xc0\xaf) as a value. The cut-short window position runs in both the plain and compressed forms, so one helper builds it for both. Each broken file also keeps a valid "loopback", which lets the test tell apart two outcomes: the whole file being discarded, or parts of it leaking through.

One case is a trap for the fix rather than a broken file. The XML's first 8191 bytes are a long attribute, and a valid two-byte é then straddles the 8 KB mark, so the first 8 KB end in the middle of a character. If a check only looks at a fixed-size prefix and cuts it on a byte boundary, it may call this file broken when it isn't. Every byte in it is valid. It gets the same expectation fields as the other cases, and what those fields assert still needs a look in the test that walks the table.

The fix itself belongs in how the program opens its settings. MainComponent will pass its options through a guard before calling setStorageParameters, so that a bad file is dealt with before the framework reads it. This guard must not throw away good files. The companion test therefore saves binary and compressed files containing é, €, and a four-byte emoji, and writes XML as UTF-8 with a byte order mark and as UTF-16. It checks that loopback and the exact window position survive in each case. The program test also needs a way to make the broken file impossible to remove, so it covers the path where whatever is in the way is left as it was.

The tests should pin down three things. The program must start at its defaults for every new case in both the panel and the standalone program runs. The compressed magic must really be "CPRP". Files in every valid encoding must still round-trip exactly.